Launching the app can hang, grow memory without limit, or crash when the preferences file is not an ordinary file. This happens when it is a FIFO, a link to /dev/zero, or a plist nested far deeper than anything we write. In all of these cases the app should quietly fall back to the registered defaults, and it should do so right away. There is a separate problem for people who keep their preferences elsewhere behind a symbolic link, as dotfile managers do. For them, saving a value must go through the link and leave it a link.

Today the defaults store reads whatever sits at its path. A FIFO with no writer blocks the read, so reload() never returns. A link to /dev/zero is an endless stream, so the read keeps growing. A plist of many nested dict/key openings probably drives a recursive parse until the stack runs out. Each of these stops the app from launching, and the prefs file is something the user or a stray tool can put in place. I expect the write path replaces the file atomically by renaming a temporary file over the path. That would turn a symlinked preferences file into a plain file and cut it off from the real copy.

The fix I want is to stat the path before opening it and accept only a regular file, following the link target so a link to a real file still counts. Reads should be capped in size, and nesting in the parser needs a depth limit. A failed read must land on the registered defaults rather than an error. For writes, I should resolve the link and replace the target, so the link itself survives. The window-state archives run through the same plist loading and need the same guards, and their tests check that FIFO, /dev/zero and deep archives are skipped.

The test registers TestCount as 7, writes 5, and moves the real file aside. It then puts a FIFO at the path, reloads, and expects 7 with the reload finishing under five seconds. It repeats the check with a link to /dev/zero and with a 100,000-level deep plist. Finally it links the path back to the real file, expects 5, writes 6, checks the path is still a link, and reloads to see 6.